The sorting fuzzer keeps its own list of sorts, separate from the table that the shared tests use. It also decides by the sort's name which sort's output must match std::stable_sort exactly. When a new sort is added to the library, it gets into every shared test through one row in that table, but the fuzzer never calls it until someone also edits the fuzzer. The fuzzer should cover every sort in the tests' table automatically. It should check exact stable output for every sort the table marks as stable. The step functions should stay fuzzed as they are now.

Right now the fuzzer has a Call enum that lists BubbleSort, QuickSort, HeapSort, MergeSort and IntroSort, followed by Partition, Merge and IntroSortStep. Next to it is a parallel kCallNames array. Run has a switch with one case per sort that calls sorting::BubbleSort and the others directly. Byte 0 of the input is reduced modulo Call::kCount. After sorting, the check that compares the result against std::stable_sort is keyed on Call::kBubbleSort. So the fuzzer holds a second copy of the facts that sorting_test::kSorters already records: the names, the function pointers and the stable flag. A new sort is silently left out of fuzzing.

I want byte 0 to pick a row of kSorters in table order, or one of the three steps after the rows. I'll split Call into two parts. A Case carries a pointer to a Sorter, which is null for a step. It also carries a small Step enum with kNone first. The count of sorts comes from std::size(kSorters), so I need <iterator>. With kStepCount set to 3, the selector is data[0] modulo kSortCount + kStepCount. Index call - kSortCount + 1 maps to the steps. kStepNames gets an empty first entry so that it lines up with kNone. Fail prints the sorter's name when there is one and the step's name otherwise.

The table has no char column, and the fuzzer runs over int, char and Record. So the Sorter struct gains a chars member, filled in for every row, and noted as there for the fuzzer. Inside the templated Run I need to go from T to the right member. A small template, SortFunctionFor, specialised for int, char and Record, does that. Run calls it in the kNone case. I could add a generic lookup on Sorter itself, but that would push fuzzer concerns into the shared test header beyond the one column. Keeping the mapping in the fuzzer is less intrusive.

The stable check becomes "sort is non-null and sort->stable". In today's table only BubbleSort is marked stable, so behaviour is the same for now. If MergeSort is ever flagged stable, it is checked exactly without any fuzzer edit. The early rejection for BubbleSort with always-true, inconsistent, or <= on records is different. It guards against a non-terminating sort, not against stability, so the stable flag does not capture it. I'll keep it keyed on the name, comparing with std::strcmp against "BubbleSort". That is the one place a name still matters, and the comment already explains why. Partition with fewer than two elements is still rejected. Merge still pre-sorts its two runs, now keyed on Step::kMerge.

For edge cases, the default branch of the switch still has to reach IntroSortStep, now as Step::kIntroSortStep. Because kNone is enumerator 0, the step arithmetic must add one. The header comment describing byte 0 should say that sorts follow kSorters order and the steps come after them. This changes which byte value selects what whenever the table grows, so existing corpus entries may shift meaning. That is acceptable for a fuzzer but worth knowing.

To test this, I'd run the fuzzer briefly and confirm every kSorters name and every step name can appear. I'd also confirm that a stable-flagged row goes through the std::stable_sort comparison. The shared tests must still build with the new chars column. The other small cleanups going in alongside are lint fixes elsewhere and don't affect the fuzzer. They are the sized stack constant, a reserve, and NOLINT notes.